The randomized UI test for the card game checks that, once a game has started, exactly the card views that correspond to cards on a pile are visible. It never checks what those views display. A view could show the wrong card's face, or a card's face could change between steps, and the test would still pass. The test should catch any card whose face is not stable.

Today the invariant check loops over the four piles and each of the cardViewsPerPile views. It compares widget()->isVisible() against whether j is less than the pile size, and that is the only thing it checks. A view's appearance is never examined, so a rendering mix-up such as a view drawing the wrong card or a stale backdrop goes unnoticed. I don't want a hard-coded table of expected images, because that couples the test to the artwork. A better property is consistency: the same card must always look the same. So I keep a map from each card's Text to the QImage first observed in its view's backdrop(). I use try_emplace, so the first sighting records the face and every later sighting is compared against it. If the image differs, the check reports the existing "view j of pile n is wrong" message.

Only views that hold a card are compared. Hidden views keep their visibility check and are not looked up in the map. The map lives in a member declared next to present_, and the file needs <map>.

One assumption: a card's backdrop never changes legitimately. That must also hold across restarts, since the map is not cleared when generation_ changes.

A test should pin down two things. A card keeps the same face across moves between piles, and a card always shows the face first seen for it.